The main window is still mostly a shell. The file list and the tag tab are empty. Encode and Re-encode do nothing. The window always reports that no conversion is running, and the list commands are enabled or disabled from fixed zero counts. File names handed over by a second instance are only stored. The progress area is a blank page, and the tray icon is a bare system icon. The main window should run real conversions end to end, with progress, the error log, the tray and desktop integration all working, so the program can actually be used.

Right now the main window builds its tabs and bars, but the working parts are stubs. `converting()` returns false unconditionally. `InitActions()` calls `ActionRules::compute(0, 0, 0, converting())`, so the list and run commands never reflect a real list. `pnProgress` is a generic page. The tag tab has no content. `setCompanionWindows` takes two plain `QWidget` pointers and only stores them. `receiveHandOff` appends to `m_handedOffFiles` and nothing ever consumes them. The pieces that should fill these gaps already exist elsewhere: the file list and its intake and view, the tag page, the job runner, the progress and error windows, the tray icon wrapper, and the desktop integration actions. What is missing is the wiring.

Construction order decides where each piece gets created. The file list, intake and list view belong in `buildPages`, so `tsInOut` can host the view. The tag page goes inside `tsTag`, and its combo boxes can load only after `createWritableFolders` in `FormCreate`. The job runner cannot exist until the progress and error windows do, because `MainJobHost` needs both. So I create the host and the `JobRunner` inside `setCompanionWindows`, which now takes the concrete window types. The desktop actions also go there, since they report into the error log. Building the runner early with null windows would only add null checks on every call. Instead, `runConversion` returns early when `m_runner` is missing.

`converting()` becomes `m_runner && m_runner->isRunning()`. `InitActions` then asks the file list for its `ListActionState` and passes it to `ActionRules::compute` together with the running flag. This replaces the old counts signature, so the ActionRules test has to change. It should check that an idle state passes the list's permissions through, and that a running state locks Encode, Re-encode, Add, Load, Remove and the selection commands. `requestQuit` currently only sets `m_closeAfterRun`. It should also set `RunState::bAbort`, so a system quit request stops the run instead of waiting it out. `runConversion` closes the window afterwards when that flag is set. It also sets `bReencoding` around the run, catches escaping exceptions into the error log through `reportException`, and refreshes the actions.

There are edge cases. `askOverwrite` with no answerer installed must answer No, so an existing output is never replaced silently. Handed-off names now go straight to `m_intake->receiveCopyData`. `m_handedOffFiles` is still filled, but it is cleared when the intake signals `pendingFilesAdded`, which keeps the buffer limited to names not yet taken. `FormClose` saves the error log first, when `bSaveErrorLog` is set. Set Association is wrapped in a try block because it can throw. Unassociate and delete-keys connect directly. `endProgramAtOnce` exits the program without the close sequence, as its contract says.

Program settings now carry the three tag switches, TAG_AutoNumbering, TAG_AddEncoderInfo and TAG_Save, in both directions. Default settings clear the tag controls and turn all three switches on. The batch-script command needs a `ScriptInput` built from the LAME path, the encoding and decoding parameters, each list row's encodability and selection state, and the output folder choice. I pass that as a callback to `MainFileCommands`, together with the exception reporter. The tray icon switches to `TTrayIcon`, and its `OnClick` is connected to `tiClick`. Since `Loaded()` replaces the explicit availability check, the availability handling inside the wrapper needs a look.

For tests, besides the ActionRules rewrite, I want a few checks. `converting()` should follow the runner. A quit request during a run should set the abort flag and defer the close. `askOverwrite` without an answerer should return No. A handed-off name should reach the intake.